Two tests in the configuration dialog suite, AnUnusableOldFactorSkipsTheRescaling and AStoredFactorTheScaleRuleRefusesRescalesNothing, each write out the same scripted interaction in full. That interaction queues two picked points two drawing units apart, clicks the pick-segment button, types 4 as the real length, and confirms with OK. The copies make the tests longer and harder to read, and any change to the dialog flow has to be made in both places. The scripted step should be written once in the test fixture and reused, and both tests should keep checking exactly what they check today.

Today both tests repeat the same block inline. It makes two calls to sdshost_queue_point, one at (0,0,0) and one at (2,0,0), and then calls Run on a DialogScript for IDD_CONFIGURATION that clicks IDC_CONF_PICK_SEGMENT, sets IDC_CONF_REAL_LENGTH to "4" and clicks IDOK. The result is compared against IDOK. In the looped test the same block also streams c.what into the expectation so that a failure names the case. The repetition is noise that hides what each test is really about: the seeded old scale and the checks on the area value and the scale factor.

I plan to put a protected member function on the fixture next to the existing helpers such as PlaceWithLabels. It will queue the points, run the script, and return the INT_PTR that Run gives back. The assertion stays in each test rather than moving into the helper. That keeps EXPECT_EQ(..., IDOK) at the call site, which lets the looped test still add << c.what, and a failure then points at the test that failed rather than at the helper. I considered making the length parameters, but both callers use exactly 2 and 4, so a fixed helper with a name that says so reads more clearly. I will document the behaviour in a short comment.

Ordering matters, because the points have to be queued before the script clicks the pick button. The helper keeps that order. It calls sdshost_queue_point and Run the same way as before, so the queued points and the dialog steps stay the same, and all the checks that follow remain untouched. Those checks are the measured length of 2, the real length of 4, the stored object value of 6 and the scale factor of 2. Nothing outside this test file should need to change. The existing tests are themselves the check, and they should pass unchanged.